The gateway keeps no row of its own in Gateways. Nobody looking at the database can tell whether it is alive or whether a cap is holding back its claiming. They also cannot see which port it is on or last tried, or why that try failed. Nor can they see whether it holds its name, or how many messages it has sent or failed since it started. The gateway should keep that row current while it runs, so it can be monitored from outside.

Today the Gateway class keeps all of this only in memory, or not at all. It knows its refusal and its ModemInfo, and whether the name lock is ours through nameIsOurs(). It has no counts of outcomes since start. The Heartbeat component is a separate class because writing a row on a schedule is its own job. That class needs the gateway, the database connection, the poll timer and the journal, so I build it as a member after those, where it can take references to them. I give Gateway read-only accessors: capHeld, lastPort, lastPortWhy, holdsName, sentSinceStart and failedSinceStart. Heartbeat pulls from these, and the gateway does not push a whole snapshot. I also expose heartbeat() so the owner can reach it. Start it at the end of start() with the settings path and whether the database opened. Stop it in finishUp() before the journal flushes.

I count outcomes in afterCycle through a small countOutcome. It does nothing when the cycle found no row. Sent adds to one count, and Failed or InDoubt adds to the other. Outcomes that are neither, probably deferred or expired rows, count toward neither. I ping the heartbeat from updateRetryTimer because every modem-state change passes through it. That beats scattering calls across each transition. Tests should pin down three things: the counts per fate, nothing counted when no row is found, and a heartbeat write on each state change.